The gateway command handlers (Get, Create, Delete, Set) propagate errors by hand. For each fallible call they write an if-with-initializer that declares a named Status and returns it when it is not ok. For each Result they write a separate check that returns `.error()` and then dereference the value. The same boilerplate appears in the sibling command files and in the API client. It is noisy, easy to get subtly wrong, and hides the actual command logic. I want the shared early-return error-propagation helpers used instead, with every handler's behaviour left exactly as it is today.

Today each handler in this file opens with the same line: it calls `CheckArgumentCount(c, 1, "GATEWAY_ID")` (or "GATEWAY_NAME" in Create), binds the result to a local Status, and returns it if it is not ok. Create loops over "bgp-asn" and "speed-mbps" and does the same with `CheckInteger`. Set does it once for "speed-mbps". Delete is the clumsiest. It stores `ConfirmDelete(...)` in a `kit::Result<bool>`, returns `go_on.error()` on failure, and then dereferences `*go_on` to decide whether to abort quietly with an empty Status.

Nothing here is functionally broken. The issue is that the propagation idiom is written out by hand dozens of times across the command files, the API client and the codec layer. The project already uses `RETURN_IF_ERROR` and `ASSIGN_OR_RETURN` elsewhere, so this is a consistency and readability cleanup rather than new behaviour.

I swap each Status check for `RETURN_IF_ERROR(...)` with the same arguments, including inside the flag loop in Create, since the macro returns from the enclosing function just as the hand-written form does. In Delete I use `ASSIGN_OR_RETURN(const bool go_on, ConfirmDelete(...))` and test `go_on` directly. Binding a plain bool removes the dereference, and declaring it const makes clear it is never reassigned. I deliberately leave alone the places where Results are gathered and checked together, such as the `bgp_asn`, `router` and `type` values in Create. Those feed a list of missing flags that is reported all at once through `NewMissingMultipleFlagsError`. Converting them to early returns would report only the first missing flag, which is a visible change in behaviour.

There are a few edge cases to watch. The macro invocation sits inside the `if (!c.Bool("force"))` block, so the declared `go_on` is scoped to that block, exactly as before. The translated message text and its `GatewayID` substitution move into the macro's second argument unchanged, and the commas inside the brace initializer stay enclosed in call parentheses. Brace-enclosed commas are not protected from macro argument splitting, but the `{{"GatewayID", id}}` list sits inside the parentheses of the `T(...)` and `ConfirmDelete(...)` calls, so it cannot be split into extra arguments. The same holds for the matching edits in the virtual-connection Delete. The other command files, the codec's `DecodeScalar` and `UnmarshalBinary`, and the API client's request paths get the same mechanical conversion.

Tests should pin down that behaviour is unchanged. A wrong argument count must still return the count error before any prompt appears. A non-integer `speed-mbps` or `bgp-asn` must still fail. A failing confirmation prompt must surface its error. Declining the prompt must still return an empty Status without deleting anything. Passing `--force` must still skip the prompt.